The engine can compute pair opacity only for its own photon field. Callers who trace rays through the jet cannot get the γγ pair-absorption optical depth per unit path for photons crossing rays at given angles. This leaves absorption along arbitrary sight lines out of reach. Python also needs access to the Breit–Wheeler cross section itself, so results can be checked.

Today the kernels header has PairOpacity, which sums the Breit–Wheeler cross section over a seed spectrum. Nothing takes per-ray data, meaning each ray's photon energy, its collision angle and its density weight. I am adding a small kernel in the same style, holding three Spans: the photon energies eps1, per-ray a_j = eps_j(1−mu_j)/2, and weights that already fold in (1−mu_j) and any path weight. Its at() returns π r_e² Σ weight_j σ(eps1·a_j)/(π r_e²). The caller precomputes a and weight, so the kernel does no angle geometry and any ray layout works without another PairOpacity variant. The sum counts a term only when s > 1, since below threshold there is no pair production. The loop checks Halt::every(j) so long ray lists can still be cancelled.

The binding exposes pair_absorption_on_rays through the existing map helper. It also exposes breit_wheeler, zero at s ≤ 1, so Python can check the cross section directly. A test should pin the threshold zero, linearity in weight, and agreement with the quoted analytic cross section.